The viewer keeps everything in one global: what lives for the whole process, the display settings the user asked for, and what belongs to a single run. The panel code reaches into that mix, keeps its own cursor bookkeeping in a file-level variable, resets the input state as a side effect of loading panels, and times its deferred button release with a 32-bit tick count that wraps. Panels should read per-run and display state from where each really lives, and cursor tracking should restart cleanly with each run. Button release timing should use the shared millisecond clock the rest of the frame code uses.

Today `load_panels` takes the engine context and view shape from `g_viewer`. It also zeroes a file-static `g_cursorDriveMode` and replaces `g_input` with a fresh `InputState` before it places the volume knob from `g_input.volume + 70`. `press_with_release` sets `r.due` to `GetTickCount()` plus a 200 ms `DWORD` delay. `run_due_release` fires the release once `(int32_t)(GetTickCount() - r.due)` is no longer negative, which is the usual wrap-safe tick comparison. `update_cursor` checks `g_viewer.windowed`, and `drag_panel` clamps to `g_viewer.view`.

The global is being split, so every use here has to follow its data. The context, the view shape and the deferred release are per run and move to `g_run`. Whether the window is windowed is a display request and moves to `g_display`. Timing moves off `GetTickCount` onto `now_ms()` from the platform header. That clock returns a double, so the delay constant becomes a double. The wrap trick is no longer needed, and the check becomes a plain `now_ms() < r.due`. I keep `!r.due` as the "nothing pending" sentinel. A due time is always `now_ms() + 200`, so it should be nonzero as long as the clock never goes negative, which I still need to confirm in the platform code.

I could have kept `g_cursorDriveMode` as a file-static and reset it in `load_panels` as before. But the cursor shape that is currently showing is a fact about the scene's cursor layers, which are built fresh each run. So it belongs on `Scene` as `cursorShape`. That field must exist there and start at 0 when a scene loads, matching the old reset, so the first `update_cursor` of a run compares correctly. Without that, a stale shape from the previous run could skip the `show_cursor_for` call.

Removing `g_input = InputState{}` from `load_panels` is the riskier part. Panel loading should not own input lifetime. Even so, something has to reset input at the start of each run, or the last run's drag, drive mode or position will leak into the next. I need to check that run setup does this before `load_panels` runs. The volume knob is placed from `g_input.volume`, so the volume must already hold its intended value by then. Otherwise the knob lands somewhere unexpected. Other callers of `g_viewer`, such as the part-animation code and window procedure, are moving at the same time, and the headers change from `viewer.h` to `viewer_state.h`.

Tests should pin down several things. A pressed button must stay pressed until 200 ms have passed on `now_ms()` and then return to its stored state, with hover forgotten. No release should fire when none is pending. Across two runs, the cursor shape for the current drive mode must appear on the first frame of the second run. In windowed mode, the cursor group must be hidden while the mouse is outside the view. Dragging a panel must clamp to the current run's view width and height. The volume knob must also start where the current volume says it should.